The helpers that turn a sealed project file back into the unsealed, pre-seal version 2 form, and that re-encode a file's members with "format" and "version" first, live privately in one test file. Other tests now need to build the same old-version bytes, for example to check that older files still load. Copying the helpers would let the copies drift apart. Both helpers should be available once, from the shared test support, with their behaviour unchanged.

Today `encodeMembers` and `unsealedCopy` sit in this test file's local scope. `encodeMembers` builds a QCborMap that starts with "format" and "version", because a map keeps the order in which members are inserted, then appends every other member and encodes the result to CBOR. `unsealedCopy` decodes the sealed bytes, drops "checksums", sets "version" to 2, and removes the trailing four CRC bytes from each tree chunk in "results" and from the answer bytes of each nodeCaches entry. Nothing about them is tied to this file, and other test sources probably want the same unsealed bytes. So I am moving both, word for word, into the shared `project_test_support` header as inline functions. I am not rewriting them and not adding parameters.

That header then needs the QCborArray, QCborMap and QCborValue includes. This file must include the header, if it doesn't already, and call the helpers through that namespace, either qualified or through a using declaration. The helpers sitting next to this code, such as `withMemberAfter` and `kSentinel`, stay here for now. Marking the functions inline avoids ODR clashes when several test sources include the header. The existing tests that use these helpers should pass unchanged. That is the real check: the same bytes come out, with "format" and "version" encoded first and every CRC tail removed.